The shared theta output writer is hard-wired to how the DNA driver prints theta(Hom) and theta(k). When every gene copy is different, it prints one line per estimator. It prints the theta(k) confidence limits at a fixed width and ends the interval line with a plain newline. The RFLP driver is moving onto the shared code, and it prints these parts differently. The writer needs to produce either style, and DNA output must stay byte-for-byte the same.

Today write_theta handles the all-different case itself. For each of bit 1 (theta(Hom)) and bit 4 (theta(k)) in computeTheta, it writes an "Unable to compute … when all gene copies are different" line. The value lambda always pads to width 12, and the theta(k) interval line ends in "\n". All of that is the DNA layout. The RFLP neutrality and theta code now being factored out wants a single all-different message whatever the bits, a different width for the interval limits, and a flushed interval line. I could pass a data-type enum or a bool and branch inside the writer. I would rather describe the three differences in a small ThetaTexts struct: allDifferent (a message, or null to keep the per-bit lines), intervalWidth and intervalEndl. That way the writer stays free of knowledge about data types. A constant dna_theta_texts = {nullptr, 12, false} goes in as the default argument, so existing callers compile and print exactly as before.

The value lambda gets an optional width, defaulting to 12. Only the two interval limits use the configured width; the other estimates keep 12. When the allDifferent message is non-null, it is printed followed by endl, and the per-bit lines are skipped. The header needs the struct, the extern constant and the new signature. The RFLP side probably still needs its own ThetaTexts value. Tests should check that DNA output with the default is unchanged in both branches, and that a custom text produces exactly one line with the requested interval width.